The fuzzer keeps its own CHECK macro and failure printer, separate from the unit tests' EXPECT reporting. So there are two ways to report a failed check, in two different formats. The fuzzer should report through the shared layer, keep its step and operation context, and still stop at the first failure by crashing, so the fuzzing engine keeps the input that caused it.

Today the reporting layer's fail() runs the context callback, prints "file:line: expected text", counts the failure in sFailures and returns. The fuzzer does not use it for its checks. It has its own fail(line, text), which disarms failalloc, prints the step and operation, and calls abort(). The header also says the fuzzer stops "at the first step with a failure (failures())". That suggests a different design: the fuzzer could poll failures() after each step and stop itself. Polling is the wrong fit. Later checks rely on earlier ones, so a run should not go on past the first failed EXPECT. The engine also needs an actual crash to save the input.

So I make fail() call abort() right after it counts and prints the failure, but only when a new switch, abort_on_failure(), has been set. The unit runner never sets it, so normal tests still go on to the end and produce the summary line. failures() has no other use and goes away. The fuzzer's print_step is registered as the context callback. It prints the step and operation before the file:line message, and every CHECK becomes EXPECT. I still need to make sure the fuzzer's entry point calls set_context and abort_on_failure before its first step. A test should show that a failing EXPECT aborts only after that switch is set, and that the context line comes before the location line.